The benchmark tool times reading, writing, sorting by CALL and checking a realistic log, but it does not time counting the log's statistics. That is another full pass over every record that users run on large logs, so a slowdown there would go unnoticed. The benchmark should also measure statistics counting on the opened log and report its median over the runs next to the other timings. The measurement should reflect a log as it stands right after opening, not after it has been re-sorted.

Today `run` reads the file once per run and measures the peak memory of that read. It then inserts the "#" column, fixes one column, and times the write, the sort by CALL and the log check. Each timing goes into its own vector and is printed as a median, except the write, whose line is built from the minimum as well. Statistics counting never happens here, so its cost does not show up in the benchmark at all.

I'll include `side/Statistics.h` and keep a `statistics` vector beside `reads`, `writes`, `sorts` and `checks`. I'll time `countStatistics(table, progress)` with `secondsOf` and print "statistics        median" after the log-check line, in the same format as the others. The main choice is where in the loop to time it. The sort scatters the rows, and a count that walks records in a different order can show a different cost. So I'll time it straight after the "#" column is set up and before the write and the sort, so that it counts rows in file order, and I'll say so in a comment. It must still come after `peak` is taken so the read-memory figure stays unchanged. The header comment at the top of the file also needs updating to list statistics among the measured steps.

I should check that `countStatistics` takes the table and a progress object the way the write call does, and that it works on the table with the extra "#" column. Band lookup elsewhere now comes from `tools/BandOfFrequency.h`, which should be fine here because the benchmark only calls the counting entry point. No test covers the benchmark output itself. Running the tool by hand should show the new median line printed in the right place.